Every frame the frame rate controller restarts its timing from whenever the frame actually began. Small late wake-ups and the loop's own overhead therefore add up from frame to frame, and the game runs slightly slower than its fixed rate. Frames that start only a little late should stay on a steady timeline. A frame whose work ran well over should not make the game try to catch up.

Right now Start sets start to Clock::now(), and Next computes the deadline as start plus fixedDeltaTime. That makes each frame's period the full step plus however late the frame started: the sleep's wake-up error, the spin, and whatever the loop does between Next and the following Start. The drift is small per frame but it builds up. I'll store the deadline in Next as lastDeadline. In Start, if now is at or after lastDeadline and less than kKeepTimeline (2 ms) past it, start is set to lastDeadline, so the lateness is absorbed rather than carried forward.

I don't want to always anchor to the last deadline. After a long frame that would leave start far in the past, and the following deadlines would pass immediately, giving a burst of catch-up frames. So past the threshold, and on the first frame when lastDeadline is still the default time_point, I fall back to now. If now is before lastDeadline, I also use now, so an early return never backdates start. lastDeadline probably needs declaring, default-initialised, in the header. A test should show that slightly late starts accumulate no drift, and that a long overrun resets the timeline without extra frames.